When Solve plays a found line, every step waits the same fixed pause. Lines that a diving search finds can run to hundreds of moves, so playback takes minutes. Long lines should play faster, finishing in about half a minute, while each step stays slow enough to follow.

Right now SetPlayInterval only sets the interval on player_, and StartPlaying starts that timer at whatever pause was set. The default is kPlayMs, 250 ms, so a line of a thousand entries takes minutes. I want the pause chosen per line. The header will keep SetPlayInterval as the longest pause, which tests shorten, and store it in a new member playMs_. A static PlayInterval(entries, longest) then gives an even share of about 30 seconds across the steps, floored at 40 ms and capped at the longest pause. Making it static and pure means a table of cases can test it directly: zero entries keeps the longest pause, 200 entries gives 150, very long lines stop at 40, and a longest of 1 stays 1.

Edge cases: zero entries must not divide by zero. A tiny test interval must not be raised to the floor. There is also a knock-on effect. PlayStep gives up after kPlayPatience polls while the table catches up, so at 40 ms that is a much shorter wait in real time. The patience therefore has to scale with the interval, to about ten seconds and never fewer than the old poll count.